Labrix:new accepts only 'Labels', 'RandomOrder' and 'Seed'. Users cannot turn off moves that resume and skip, cap the memory that state keeps, or ask the drivers to stop once a pass lowers the energy only slightly. The constructor should take 'Reuse' (a flag, on by default), 'ReuseMemory' (a byte budget that defaults to a quarter of the memory available now) and 'Tolerance' (a fraction of the energy from 0 to 1). It should refuse bad values with messages that give the allowed range, and a test should pin all of this down.

Today readOptions walks the name/value pairs after D and S. It recognises a name with optionNameIs and one boolean per option (isLabels, isSeed, and RandomOrder as the fallback). Anything else is refused with kOptionList, which lists the three names. A non-char name gets its own message, which spells the three names out again. Adding three more options to that chain of booleans would become messy, so I want one table of six names. The loop finds the index of the matching name and a switch stores the value. kOptionList then serves both refusals, so the two messages cannot drift apart.

'Reuse' can go through readFlag, like RandomOrder. 'ReuseMemory' and 'Tolerance' need a shared reader for non-negative reals with an upper bound and a description for the message. The byte budget stops at 9.007199254740992e15, which is 2^53. That is the same ceiling the seed uses, and it keeps every byte count exact in a double. Tolerance stops at 1. For ReuseMemory I also record that a budget was given, because when it is absent the budget comes from the memory available at creation, a quarter of it. A unit test cannot depend on the real machine's memory. So the available figure must be open to injection through an environment variable (LABRIX_TEST_MEMAVAILABLE), which the test sets and then unsets around a single creation.

The test should cover the defaults first: a plain creation has reuse active and a tolerance of 0. It reads the object's reuseBytesFor() to learn what the kept state needs. Reuse set to logical false turns reuse off. An explicit ReuseMemory of 0 or needed − 1 turns it off, and exactly needed keeps it on, which pins the comparison as "at least". For the default budget I set the available memory to 4 × quarter + 3 for quarter equal to needed − 1 and to needed. The +3 probably means the integer quarter comes out as exactly that value. The test comment puts it as leaving room for the object itself, so that only the kept state falls short. Either way, the boundary on the default path is then the same one as on the explicit path.

Names match through optionNameIs, which is probably case-insensitive, and a later pair overrides an earlier one. Passing 'Tolerance' 0.25 and then 'tolerance' 0.5 should leave 0.5. That checks the case folding and the last-one-wins rule in one creation.

Then the refusals under the Labrix:new identifier, each matched on part of its message. Reuse refuses NaN with "Reuse must not be NaN", and refuses a char value or a 1-by-2 array as "a logical or numeric scalar". ReuseMemory refuses −1, NaN and 1e17 with "must be a number of bytes from 0 to", and the −1 case checks the full bound printed as 9.0072e+15. It also refuses a char value and a two-element double, and the latter reports "(got double of other than one element)". Tolerance refuses −0.1, 2 and inf with "must be a fraction of the energy from 0 to 1", and refuses a logical true as not a real numeric scalar. That last case matters because readFlag accepts logicals and the numeric reader must not.

Other pieces have to follow. The header comment lists the three new options. The benchmark should be able to run with and without reuse from one binary, and the two runs must reach identical energies because the costs are integers. The capacity-range gateway test asserts that a refused maxflow call leaves livePersistentBlocks unchanged. With reuse keeping state, persistent allocations can probably change across such a call, so that assertion needs a look and likely has to go. The check that no call blocks are left stays.